The main window paints its board surface and its thin black border with its own Qt code. It picks pictures by device pixel ratio, snaps them to device pixels and draws the frame itself. Other surfaces, such as the skinned buttons and text drawing, are moving onto a shared, toolkit-neutral painting path. The window is left as a separate copy of that logic, so the two can drift apart at fractional scales. The window should draw its board and border through the same shared painting path. Its on-screen look and its captured surface image should stay consistent with everything else.

Today WindowWidget has its own paintSurface. It fills the clip with the root's back colour, then walks form_.surface(). For each PaintOp it computes the target rectangle in logical pixels with targetOf, which divides twips by kTwipsPerPixel unless the op is already in pixels. It skips ops outside the clip, asks pictureSized for the natural size at the current ratio, snaps the target to device pixels with DevicePixels, and draws the top-left part of the scaled image. paintEvent then draws the one-pixel black frame through DevicePixels.frame. surface() reuses paintSurface into an image at devicePixelRatioF. All of this depends on the Qt picture helpers and on device_pixels.h.

The need is duplication. Picture lookup and scaling in the pictures module is being reorganised around an Artwork store that reports sizes and opacity per name and scale, and drawing goes through a Painter over a surface abstraction. The test changes show text and skin buttons already drawn that way: a QtSurface wraps a QPainter and a Painter draws into it. If the window keeps its own device-pixel snapping and picture scaling, it will stop matching the controls. It also keeps calling helpers like pictureSized that are probably going away or changing shape.

So I replace paintSurface with shared calls. paintBoard(form, painter, clip) covers the surface image. paintWindow(form, painter, clip) covers the painted window, which I expect to mean board plus border. Both take a Painter built on a QtSurface sized to the widget's logical rect. A small local helper, logical, turns a QRect into the shared Rect type with doubles. I could keep the Qt loop and only swap the picture calls. But then the frame drawing and the snapping rules would live in two places, which is exactly the problem. surfaceRatio is now a trivial wrapper, so it goes, and surface() reads devicePixelRatioF directly. replaySurface was just update(), so the density-change branch calls update() itself. targetOf stays, because paintOp still uses it to invalidate only the region an op touches.

Edge cases need care. The paint-event clip must still be honoured, so paintWindow gets e->rect() and not the whole widget. surface() must stay borderless, since it uses paintBoard and not paintWindow, which is what callers comparing board pixels expect. On a ratio change, the cursor and the full repaint must still happen. The header loses QPainter, surfaceRatio, paintSurface and replaySurface. I still need to confirm that ui/paint.h declares paintBoard and paintWindow with these signatures, and that they keep the rule that pictures are copied unscaled from their top-left.

Tests should pin down a few things. A captured surface() at ratio 1 and at 2 should show each picture at its op position, with back colour elsewhere. The on-screen paint should have the single black border. Painting with a partial clip should leave outside pixels alone. Changing the ratio should repaint with the matching artwork scale.